The relay's console prints every stage of every datagram: the dump, the header lines and the table listing. On a busy relay this buries what matters. Operators want a `console` setting in the configuration file. `full` keeps today's output. `brief` prints one line per datagram saying what it is, where it came from and what became of it.

Today ReadRelaySettings reads only maxDatagram from the record, through the strict readMaxDatagram, which fails the start with a message naming the key. I'm adding the console value in the same way. Empty or "full" gives ConsoleMode::Full, which keeps the plain behaviour. "brief" gives Brief. Anything else stops the start with "console = <value>: neither full nor brief". I match the words case-insensitively, the same way keys are matched. For that I need the comparison that now sits hidden inside the config reader. So I'm turning it into EqualsIgnoringAsciiCase and declaring it next to TrimBlanks, rather than writing a second copy. I'm also adding console to the kept keys so the record stores it.

The relay itself then has to pick its output by mode. The header readers take the detail console, and answerLocally builds a brief line, so registerSender has to give back toUser. Tests should pin down that empty, "full", "FULL" and "Brief" are accepted. They should also check that an unknown word fails with that message, and that a failure in maxDatagram still returns before console is read.